The out-of-memory tests misbehave in some builds. Their guard only recognises the address sanitizer, so runs under other sanitizers still try the address-space tests even though a sanitizer allocator reports a failed allocation itself instead of returning null. One test also assumes 4 KiB pages when it sizes its address-space limit. These tests should pass or be skipped correctly on every sanitizer build and on systems whose page size is not 4 KiB.

Two tests shrink RLIMIT_AS and expect allocation to return null. They are guarded by `!defined(__SANITIZE_ADDRESS__)`. That macro is what GCC defines for ASan. It probably misses the other sanitizer builds the project runs, whose allocators also report the failure themselves. I'd rather key the guard on a project-level macro, TOVREL_SANITIZED, which the build has to define for any sanitized configuration. That build setting still needs checking. The same guard appears in the die-out-of-memory test file, so both places get it.

In `create_each_kind_within`, the code reads the page count from /proc/self/statm and multiplies it by a hard-coded 4096. On a kernel with 16K or 64K pages, the limit comes out far too small and the test fails for the wrong reason. Using `sysconf(_SC_PAGESIZE)`, from <unistd.h>, fixes that. I cast both operands to size_t before multiplying so the product is computed in size_t. The test should still count each kind created within `room` bytes above the current footprint.